The headless game runner cannot yet carry the Póker lifecycle tests that now run on the live table. A test cannot tell whether leaving with the exit button actually ended the program. After the save-and-resume helper leaves a game, it throws away that game's result, so its messages, hand count and other outcomes are lost. A step cannot see which messages its own click just brought up. These tests need all three to check what the user sees at each point.

Right now `Resultado` records whether a game ended, was abandoned or got stuck, plus the waits, the hand number and the messages shown. The runner installs an end-of-program hook through `PonFinDelProgramaDePrueba`, but that hook does nothing, so the exit button being agreed to leaves no trace. `SaleYReanuda` calls `JuegaPartida` for the game the user leaves and discards what it returns. Its `Reanudacion` only keeps `salido`, `saleAlSalir`, the hand records and the wins, so a test cannot look at the messages or state of the part before the exit. Also, messages only become visible once a game has returned, so a step run in the middle of a wait has no way to see what its own click brought up.

I'll add a `finesDelPrograma` count to `Resultado` and have the end-of-program hook increment it whenever a current result exists. A count is better than a flag because a test can then assert that the program ended exactly once and not twice. `Reanudacion` gets a `salida` member that holds the result of the game that was left. I'll also expose `MensajesMostrados()`, which returns the live result's messages, or an empty static vector between games. That way a step never gets a dangling reference when no game is running, and the hook also ignores an exit that happens outside a game.

Tests should pin down three things. Leaving with the exit button counts exactly one end of program in `salida`. A step can see the message that its own click raised. Outside a game, `MensajesMostrados()` comes back empty.